The editor window on Linux/X11 ignores the desktop's display scaling, so on HiDPI setups the plugin UI comes out tiny. It should be able to learn how much the desktop enlarges things, like on Windows. When nothing is known, it should say so rather than guess 100 %. Headless windows should stay testable.

Right now the X11 window code can create an editor window inside a host's parent, but it has no way to report the desktop's scale. The shared header declares one query for every platform: a factor where 1.0 means 100 %, and 0 when nothing is known. It also declares a headless override for tests, and the Windows side answers from the window's DPI. On X11 the usual place desktops publish scaling is the Xft.dpi entry in the root window's resource string, with 96 meaning 100 %. So I open a display, walk the XResourceManagerString line by line looking for an exact "Xft.dpi:" prefix, and convert it with strtod divided by 96.

Edge cases matter here. If the display will not open, if the string is null, if the entry is missing, or if the value parses to zero or less, I return 0 rather than 1. That lets callers tell "unknown" from "100 %". I always close the display before returning. If headless windows are in use or there is no parent, I return headlessDesktopScale instead, which keeps the query testable. A test should probably check that the setter round-trips, that the initial value is 0, and that headless mode bypasses X.